An inactive constraint, whether never activated or deactivated, keeps raw pointers to its views even after those views are freed. So firstItem, secondItem, setConstant: and later activation can reach a dead view. They should report nil once a view is gone and refuse to reactivate. firstItem and secondItem should still work while the constraint is inactive.

Today the constraint stores only m_firstView and m_secondView as raw pointers. The comment says each view tells its constraints when it dies. But a view only lists a constraint once setActive(true) calls addOwnedConstraint or addSecondaryConstraint. A constraint that is created but never activated, or that is deactivated, is never told, and its pointers dangle. The firstItem and secondItem selectors and setConstant: all read those raw fields. Making views list every constraint would pollute the lists the resolver walks. Strong references would keep views alive.

So I keep weak references for identity and set the raw pointers only while the constraint is active, for the resolver's fast path. A second flag is needed to tell "never had a second item" apart from "its second item died". setActive must refuse activation if either item is gone. Deactivation must tolerate a first view already cleared by detachFromDyingView. The setNeedsLayout loop should use the loaded refs. The selectors should return autoreleased objects. Tests should check that an inactive constraint reports nil after its view dies and stays inactive when asked to activate.